The battery dialog lets me switch runs on battery on or off, but I cannot say how short a run may be before it is thrown away. Very short unplug-replug episodes clutter the history. I want a setting in the dialog for the shortest battery run worth keeping, shown in minutes, stored with the other battery options, and ignored on Cancel.

Today the header declares the two run switches (StartCheck, StopCheck), the state and wear texts, the tray and login checkboxes and a help handler. Nothing in the dialog exposes a minimum run length. The program seems to have a MinimumMinutes option and a kMaximumMinimumMinutes bound that the dialog will read, but I still need to check that they are declared and written out by WriteBatteryOptions. The setting is a bounded integer, so I use a scroll bar with a static text beside it. I avoid a free edit field so there is nothing to parse or validate. The header needs a forward declaration of TScrollBar, the two control members, a HandleMinimumScroll handler and a private ShowMinimum helper. I also rewrite the class comment so it mentions the new setting.

The new controls take ids 1405 and 1406. That moves the tray, login and hint controls to 1411–1413, so the dialog resource has to be renumbered to match. The text only refreshes on SB_ENDSCROLL, so the label can lag while the thumb is dragged, which I accept. Ok copies the bar position into MinimumMinutes, and Cancel leaves it untouched. A test should check that the saved value equals the bar position, that both ends of the 0-to-maximum range work, and that Cancel changes nothing.